The plugin-linkage tests for the Calvane module only build and run on Linux. They use dlopen and glibc headers directly, so the test suite cannot compile on Windows, where the simulator modules really run. Windows builds need the same checks. The plugin must export exactly InitModule, ovcInit and ovcExit. It must depend on nothing beyond the host library (libsimhost.dll) and Windows' own system libraries. The Linux checks should stay as they are.

This test file pulls in dlfcn.h and gnu/libc-version.h at the top. Its Linux tests inspect the loaded plugin's dynamic symbols and needed libraries. On a Windows toolchain those headers don't exist, so the whole file fails to compile. The rest of the suite is moving its dlopen, popen and symlink calls behind a shared test_platform.h helper in kvt_test, with loadedModule, moduleSymbol, runCommand, linkFile and similar. This file is one of the last holdouts.

I'm not going to stretch the ELF-based logic to cover Windows. The questions are the same, but the data is different: a PE image has an export table and an import directory, not dynamic symbols and DT_NEEDED entries. So I'll wrap the existing Linux body, including its two headers, in the non-Windows branch and leave it untouched. The Windows branch gets its own pair of tests with the same names, ExportsExactlyTheThreeEntryPointsWithCLinkage and NeedsOnlyTheHostAndTheStandardLibrary. That way results line up across platforms. Both Windows tests first have a MillRun load PlainMillScenarioFile. Then kvt_test::loadedModule finds the image the simulator already loaded, rather than loading a second copy. They read the image's tables through exportedNames and importedModules, which test_platform.h still has to provide.

The export test pins the set exactly, so a stray C++-mangled export or a missing entry point fails it. For imports, the compiler runtime is linked into the module. So the allowed set is KERNEL32.dll, GDI32.dll and msvcrt.dll, plus libsimhost.dll. Any other name fails and is reported by name. I also require at least one import from the host, so a module that links nothing from the simulator doesn't pass by accident. The DLL names are compared exactly, case included, so I need to confirm what case importedModules returns.